The start-up recovery messages about interrupted operations are fixed to one language at the moment they are composed. If the interface language changes later, the info, error and in-progress lines stay in the old language. They should carry both languages and follow whichever language is current when they are shown.

Right now recoveryTexts and recoveryInProgressText return plain QStrings. They are built through presentation.localized, which picks Chinese or English on the spot and throws away the other text. So the messages that end up in the activity info and error state are locked to the language in use during bootstrap. I plan to have these functions return BilingualText instead: the optional info and error fields, the in-progress line, and internally outcomeSentence and attentionSentences. The choice of language then happens only when the text is displayed. The same switch is happening for forceMigrationSuccessMessage. One edge is that paths are formatted with displayPath before the pair is built, so they stay fixed, which is fine. The folder-name listing probably still runs through presentation, so I need to check it is language-neutral.

Callers that store these texts in the activity state have to accept the bilingual form. Tests can no longer read plain strings from infoMessage or errorMessage. They should go through helpers like infoLine and errorLine, or through Presentation::localized. The unit test should pin down that localizing info, error and progress gives exactly the previous English sentences.